Our table-driven tests build their case arrays from long rows of bare positional values. Reading one means scrolling up to the local struct to work out which value is the name, the input and the expected result, which is easy to get wrong when several fields share a type. I want each case table to name its fields, at least on the first row, so a reader can see the columns at a glance. Test behaviour must not change.

Every case table in this file declares a small local struct just above the array. In BindHost that is Case with name and shared. In BindGlobal it has a server, a context and a want. Pages has call and want, and the document-lines test has line and direct. Rows like {"T", true} or {&one, &one.Context, "only-one"} give no hint of which slot is which. Neighbouring tests for saving, reading and SQL have the same problem, so the same treatment should go there too.

I'll make the first row of each table use C++20 designated initializers, such as .name and .shared, and keep the later rows positional. Rewriting every row would bury the tables in field names and turn many one-line rows into two, while one labelled row already works as a header. Each array element is its own braced initializer, so mixing a designated row with positional ones is allowed. The designators must use the exact member names and follow declaration order, and BindGlobal's server member has to be spelled as it is declared. Rows holding a lambda or a long string get longer and may need to wrap.

This needs the project to compile as C++20 or later, which I still need to check. The values do not change, so every test should build and pass exactly as before. Any break should show up as a compile error from a wrong or misordered designator, not as a changed test result.